On a machine whose only OpenCL device is a CPU, the start-up probe still builds and runs a test kernel. That costs seconds, and the result is thrown away because start-up never chooses GPU mode without a GPU. The probe should end at once when no GPU device exists, and start-up should fall back to CPU mode as before.

Today the probe asks for a single platform through clGetPlatformIDs and takes the first device of any type with CL_DEVICE_TYPE_ALL. On a CPU-only runtime such as PoCL it goes on to build the trivial kernel, which is the slow part. A GPU on a second platform is also missed. I will list every platform, look for a CL_DEVICE_TYPE_GPU device on each, and return NoDevice ("no GPU device") when none has one, before any context exists. Swapping ALL for GPU on the first platform alone would be shorter, but that misses a GPU on a later platform. Tests still need to drive the kernel path on a CPU, so the environment variable ZR_OPENCLCHECK_ANY_DEVICE=1 lets any device type through.

There are two things to test. First, the probe without that variable returns noDevice and leaves no kernel folder in POCL_CACHE_DIR. Second, at the program level, running the real probe on a machine without a GPU must log exit code 3, siErrorFlag -1, "OpenCL init failed", and the switch to MP_CALCMODE_CPU. Both tests skip when a GPU is present.